When a shot reaches a car whose shields are already below zero, for example because it ran over a mine earlier in the same frame, the car keeps its negative shields and the shot passes on with its power unchanged. A wreck should not be left below zero. The wanted rule is that its shields go to 0 and the shot's power drops by the negative shields, so it grows by that amount. Power must saturate at the largest value it can hold and never wrap. The projectile test should describe and check this behaviour.

Today a shot that touches a car trades power against shields. In the existing test, a car with 1 shield ends at 0 and its shot carries on with power 1. A car with 8 shields ends at 6 and the shot into it is removed. A car already at -1 shields is treated as adding nothing: it stays at -1 and its shot keeps power 2. So the soak-up only runs for positive shields. A wreck's debt is dropped, and the car is left in a state nothing else expects.

I want one rule for shields below 1. Shields are set to 0, and the shot's power is reduced by the shields, which for a negative value means it grows. The risk is the arithmetic: power is a u16 and shields are i16, so subtracting a negative value can pass 65535 and wrap to a tiny power. I'll do the sum in a wider type and clamp at 65535. I prefer that to capping the shields first, because it keeps the ordinary case exact and only touches the edge. I'll check that the move step really skips non-positive shields, and that the removal of exhausted shots still works unchanged.

The test gets a fourth car. It sits at 5 cells with shields -1, and its shot's power is set to 65535 before the move. After one step all four cars should read 0, 6, 0 and 0. Three shots should remain, because the shot into 8 shields still ends. The wreck's shot should carry power 3, up from 2. The last shot should stay at exactly 65535, which shows the power grows but saturates. I'm also renaming the test so it says a wreck below zero feeds the shot.